When another program changes the demotrack file while the editor has it open, saving from the editor silently overwrites that version. The only backup, NAME.bak, is replaced on every save, so the other program's work can be lost for good. Saving should keep any outside version under a name that later saves never reuse, and should tell the user in the panel and on standard error.

Today the panel keeps onDisk_, a plain byte vector holding the file as it was last read or written. Modified() just forwards to doc_.Modified(). Save() writes atomically and keeps NAME.bak, but that backup is rotated on every save. So if the file on disk no longer matches onDisk_, the foreign version survives only until the next save. I plan to use numbered backups (NAME.bak1, NAME.bak2, ...) for versions that came from elsewhere, with the atomic writer picking the next free number. The test pins this down: numbered backups never replace an earlier one, and an ordinary save after them still rotates only NAME.bak. Recording the foreign version in NAME.bak as usual would not work, since that slot is meant to be overwritten.

Inside the panel, onDisk_ becomes optional, so that "never read" is distinct from "read as empty". A new outside_ holds what another program left there while edits were unsaved. Modified() can then no longer be just the doc's flag: the grid can also differ from the file because the file changed underneath it. That is why I am moving Modified() out of line. savedOnce_ probably tracks whether this session has written the file yet. Tell() sends a message to both StatusLine() and standard error. ShownBackup() shortens the backup path to its name beside the file, for display.